Several places in the editor each decide on their own whether the current view is a note, drum or audio view. Each keeps its own local audio-mode constant, and they disagree on how to ask. The tuplet buttons in the toolbar, the tool rules, key audition and the edit filters should all use one shared definition of that set of views, so they cannot drift apart.

This file draws the tuplet glyphs after the tool buttons. It does so only when IsNoteOrDrumView(gCurrentViewMode) is true or gCurrentViewMode equals its private kAudioViewMode, which is 9. The same rule is written out by hand in the key commands, the event filters, the click modes (as IsEditableView) and key audition (as IsAuditionView). The values come from different places: one copy takes kWaveformViewMode and the others use a bare 9. IsNoteOrDrumView also has two forms, one taking no argument and one taking a mode. I am moving the note-or-drum test to a single form that takes a mode, next to IsDrumViewMode in the track view modes header. I am also adding IsNoteDrumOrAudioView there, with audio fixed at 9 inside that module. Then every caller asks the same question. Keeping several local constants would leave the drift in place.

For this file, that means including the header, dropping the local constant and calling the new predicate. The tuplet glyphs should still draw in views 0, 1, 16 and 9 and in no others. The other files have to follow the same change. In the click code, AdjustClickMode and PencilMode still compare against kAudioViewMode, so I need to check where that constant comes from now. The redundant tuplet check in ToolbarClick can go, because the early return already covers it. A test should pin down the predicate's truth table for modes 0, 1, 16, 9 and a lane mode, and confirm that tuplets are drawn only in those four views.